When the system wall clock steps, backwards or forwards, the signal sparkline misplaces replies or drops them, because it places each reply by wall time. Placement should follow elapsed time only, so that a clock change never reorders, hides or shifts any reply in the last minute.

SignalSparkline takes the newest reply's timeMs as its reference. It walks the history from IndexFrom(newest minus a minute) and computes each reply's column from newestMs − timeMs, rounded to seconds. Those are wall-clock stamps. If the clock steps back, an older reply can carry a later stamp than the newest one. Its offset then goes negative, and the column lands past the right edge. The only guard is column < 0, so that column writes outside the line. Now that the history keeps a monotonicMs per sample, I switch the reference and the offsets to that field. The window search then moves on the same clock.

Even on the monotonic clock I keep a bound at both ends. Bounding it with column >= Columns costs nothing and makes an out-of-range column impossible. The chart and the plotting code move to monotonicMs in the same way. A test should step the clock back and forward and check that every reply still lands in its own column.